The GUI's About text is not pinned to the version that the command line reports. `zarkel --version` prints "zarkel <version>" on its own first line. The About box should open with that same line, so that users and bug reports see one consistent version string.

In `readsTheCommandLine`, the test already checks that `ReadStartOptions` with `--version` returns exit code 0 and the text "zarkel %1\n" filled with `kVersion`. Nothing ties the GUI's About text to that string, so the two can drift apart without any test noticing. I am exposing `AboutText()` through "ui/main_menu.h" so the test can read it without building a window. I add the check right after the version assertions, because that is the one place the expected line is already spelled out.

I check with `startsWith` rather than exact equality. The About text probably carries more after the first line, and freezing all of it would make the test brittle. Keeping the trailing newline in the expected prefix still forces the version onto its own line. The command-line side is changing separately to report usage errors with exit code 2, but that does not affect this test.